Reading a file into the Gantt chart window (and the table, card and tree windows) replaces whatever is on screen without warning, even when the user has typed a chart and not written it. Closing the window already asks about unwritten work, so reading should ask the same way, with the options to write first, discard, or cancel. Reading also accepts files that are not text. A picture or random bytes can end up in the chart, and a task line holding a NUL byte is silently lost. Such files should be refused with a clear message, leaving the chart, its file and the remembered file untouched.

Today, reading a file in the Gantt window goes straight to the file dialog and then replaces the chart. It does not matter whether the current chart was written. The one guard before anything changes is the size check. A file over 10 MB is refused, and the title, text, CurrentGanttFile and the remembered FILE setting all stay as they were. Content is not checked. A remembered plan.csv made of stray bytes, including a NUL and bytes that make no characters, currently loads with no message at all. A chart whose single task line holds a NUL byte would drop that line without telling anyone.

There are two things to fix. The first is the unwritten-chart prompt. Closing already asks whether to write, and I want reading to ask the same Yes/No/Cancel question, worded for reading: 「ガントチャート」の内容が変更されています。\n書き出してから読み込みますか？. Cancel must stop before the file dialog opens. Yes runs the normal write, and only if that write really happens does the read go ahead. If the user cancels the save dialog, the chart must stay. No reads over the chart. I could have put a plain OK/Cancel confirmation inside the read, but matching the close prompt gives one behaviour across windows. The table, card and tree windows get the same question with their own names (表, カード, 木), so the check probably belongs in shared code rather than being written four times.

The second is refusing non-text files. The message is 「path」はテキストファイルではないので、読み込めません。. It must come after the size check and before anything is changed, so the chart, its file, the setting, ChartChanged and the enabled state all survive. The test should be fairly simple. Treating a NUL byte as proof of binary content catches pictures and noise. I still need to check how random noise with no NUL is classified; the noise case is generated by a small fixed linear congruential sequence, so it is reproducible. The to-do window's new case sets a limit on strictness: a list with one byte that makes no character must still be taken. UTF-16 Japanese text can contain no NUL byte at all, so it has to be refused by its byte-order mark. A check that merely counts undecodable bytes would wrongly reject the stray-byte list.

Existing tests change because a cleared chart now counts as unwritten. In NewUserSavesAChartClearsItAndReadsItBack, choosing a title empties the chart, and the following read now asks first. That test answers No and expects exactly one message. The table and tree round-trip tests need the same No answer. The table test's overwrite answer now applies only after the first trip, since the first write consumes no answer there.

The refused-read test becomes a table of three cases: too big, noise, and the NUL task line. Each expects two messages. The first is the prompt, with YesNoCancel buttons; the second is the exact refusal text. The size message is pinned exactly to end in the bare name big.csv. The remembered-file startup case, which used to expect no message, now expects the not-text refusal naming home() plus plan.csv.

The new prompt test drives each answer and records the file dialogs opened. Cancel opens none and keeps 打ち込んだ計画. Yes opens two, writes saved.csv containing 設計,2024/06/03, and then reads 別の計画. No opens one and reads over the chart. A final case answers Yes but cancels the save dialog. It expects exactly one dialog and the typed title kept, which pins that a write that does not happen stops the read.